Today `melvara-sim validate` runs each check in its own process, but nothing bounds how much memory that process may take. A module that leaks or allocates without end can exhaust the machine, or get killed in an unclear way, rather than cleanly failing the check that triggered it. What is wanted is a per-check memory ceiling that the user can set with a size such as 512M or 2G. It also needs a sensible default when none is given. A check that runs out of memory should fail like a crash or a hang does, naming the export and the last host call.

Right now the validate command parses `--timeout`, `--budget`, `--jobs` and its flags into ValidateOptions and hands the work to child processes, one per check. Those children have a time limit and can report a signal or exit status, but their memory is unbounded. The help text says a check fails when its module crashes or hangs, and says nothing about memory. Running out of memory should become the third way a module can fail.

I will add `--memory-limit SIZE`, parsed by a new OptionParser Megabytes method that accepts forms like 256M or 4G. The run command gets the same option and a new exit status 6 through the ModuleGuard, so I am reusing the guard's mechanism rather than inventing a second one. In validate, ValidateOptions gains MemoryLimitMegabytes, where 0 means no limit. I apply the default after option parsing, and only on the parent path: the branch that returns RunCheckProcess comes first, so a child never recomputes the default from its own Jobs. The parent has to pass the value through to each child.

I need to think through the default. A fixed number would either starve a small machine or waste a big one, and because `--jobs` checks run at once, they share memory. So DefaultMemoryLimit(jobs) takes half the machine's memory, divides it among the jobs, and clamps the result between 64 and 4096 megabytes. Those bounds become constants alongside the other validate constants.

The help text needs numbers users can act on. Levels 1 to 3 and 5 take under 16M on top of the module's own memory. Level 4's million tuplets take about 720M, so that check is skipped below 768M instead of failing spuriously. That skip still needs wiring where level 4 runs. Tests should pin down the clamping of DefaultMemoryLimit at both ends and with a large jobs count. They should also check that an explicit value overrides the default, and that a size without a unit or with a bad one is rejected as a usage error.